The joint type mixes its shear-reinforcement design results into its own public fields. BarValid, BarDs, BarS, BarSQ, BarCount, ShearReinfLength and the Qsr results all sit directly on the joint. These results should belong to the joint's separate shear design, so that the design can be used and tested apart from the joint.

Today the tests read the bar results straight off the joint: joint.BarValid, joint.BarDs, joint.BarS, joint.BarSQ, joint.BarCount. Other tests read ShearReinfLength and the QSR fields the same way. I am moving those results into a shear design object that the joint exposes through Shear(). The design methods will take what the joint hands them: facts from GetShearFacts() and loads from GetShearLoads(&Element). That way the design no longer reaches back into the joint. Keeping forwarding fields on the joint would only duplicate state that can drift out of sync, so I will drop the old fields. I will not alias them.

In this context test the change is mechanical. The assertions move to joint.Shear().BarValid and the other bar fields, and the expected values stay exactly as they are: Ds 0.008, s 0.15, sQ 0.15, four bars. The resistance check through GetShearReinfResistance stays on the joint and should still come out near 83.533. That pins down that the move keeps the design's numbers unchanged. Every other caller of these fields needs the same rewrite.